The settings reader takes whatever the configuration file holds and passes it on as-is. A points entry that is not a whole number silently becomes 0, and any size of number is taken. The display switch treats odd text as on or off without falling back to its default. A platform address is accepted as long as it is not empty, even if it is not a web address. A time limit can be absurdly large. Values that are garbled or out of range should fall back to each key's default, so a damaged file cannot produce broken tables or unusable connections.

Today readInt just calls toInt on the stored value, so a missing key and a key holding junk both come back as 0. There is no range check at all. The captions display switch goes through QVariant::toBool, which does not fall back to the key's own default when the text is neither true nor false. readAddress only replaces an empty value with the default, so any text, such as a relative path or another scheme, reaches the platform code. The time limit keeps the earlier value in out.platforms.timeoutSeconds unless the stored number is positive, but it has no upper limit.

I want one rule everywhere: text that cannot be understood gives the key's declared default, its firstValue. readInt gets a lower and an upper bound plus a value to use when the key is missing or empty. A missing key is not damage, and the callers differ there. For points, missing still means 0 as before. For the time limit, missing keeps whatever timeoutSeconds already held. Anything that does not parse in base 10, or falls outside the bounds, gives firstValue parsed as a number. The text is trimmed first, so stray spaces do not count as damage. I keep the points within minus to plus 999, because larger values could overflow the sums in a league table. The time limit goes from 1 to 3600 seconds.

For the flag I add readFlag. It accepts true or false in any letter case and otherwise compares firstValue with "true". For addresses I parse the value with QUrl in strict mode and accept it only if the scheme is http or https, the URL is valid and the host is not empty. Otherwise the default address is used. The accepted value is passed on unchanged, not re-serialised, so a configured trailing slash or path still reaches the path-joining helper as before. This needs the QUrl include.

Edge cases: a sign prefix is allowed by toInt, which is fine for negative points. An empty string counts as missing, not as junk. readAddress does not trim, so an address with surrounding spaces probably fails the strict parse and falls back. That is acceptable, though worth knowing. I should check whether each key's firstValue for points and the time limit is a plain number, because a non-numeric default would turn into 0.

Tests should pin down several cases. Points of 1000 or of text fall back to the default, while a missing entry gives 0. A time limit of 0, of 3601 or of text falls back, while a missing one keeps the earlier value. "TRUE" and "False" are read correctly, and "yes" gives the default. Addresses using an ftp scheme, lacking a host, or left empty all give the default, while a valid https address is passed through unchanged.